Starting a New, Edit or Delete in a list window, or saving a single row, first rolls back whatever transaction is already open on the shared database connection. That silently throws away another window's uncommitted work. The begin should be refused instead, so no pending work is lost.

Today beginHeldTransaction calls rollbackTransaction on the default connection's driver and then beginTransaction, and RowSubmission::submit does the same before writing a row. Both discard anything another window has open. The edit and delete paths also reach for the driver directly to commit or roll back. I want the list base to own its transaction as an object held from begin until commit or rollback. So the header gains a forward-declared ScopedTransaction, a unique_ptr member (hence the memory include), and a commitHeld helper beside rollBackHeld. Resetting the pointer on failure paths lets its destructor do the rollback.

The row submit must still work while a window holds its own transaction, because an editor writes rows beside its record. So when a ScopedTransaction is already open, the row joins it and the holder commits. When none can be begun and none is open, the submit fails and the row is reverted. Tests should show that a caller's plain open transaction makes the submit refuse the row and revert it, with the caller's insert kept. They should also show that a row submitted inside a held transaction stays uncommitted until the holder commits, and is gone when the holder ends without committing.